Moving files does not honour the device's write budget. Tests can limit how many bytes a device folder such as "\Storage Card" may hold, the way a small card would, and writes, copies and file growth already fail with ERROR_DISK_FULL once that limit is reached. MoveFileW and MoveFileExW still move a file into a full folder. A move that would overflow the destination's budget should fail with ERROR_DISK_FULL as well.

MoveFileW and MoveFileExW go straight to a host rename after their checks. MoveFileW rejects a missing parent folder, renames to another case when the names match, refuses an existing destination, and then calls rename_without_replacing. MoveFileExW refuses directories and returns TRUE when from equals to. After that it calls rename. Neither one knows about the write budget. WriteFile, SetEndOfFile and copy_file_data are now being limited through budget_allows, so a move is the last way to put bytes into a limited folder without any check. A rename needs no new space for the file's data on the host, and the kernel knows nothing of the budget, so it will not refuse the move for the budget here. The refusal has to come from our own code, before the rename happens.

I want one yes/no helper in write_budget, budget_refuses_move(from, to). MoveFileW calls it after the existing-destination check and MoveFileExW calls it after the same-path early return. A failing call returns ERROR_DISK_FULL. The accounting belongs in the budget code and not in every caller. It probably has to treat a move inside one budgeted folder as free, and in MoveFileExW it must count an overwritten destination against the total. I still need to check how that helper counts an entry's size. Tests should set a small budget on "\Storage Card", fill most of it, and show that moving a larger file in from outside fails with ERROR_DISK_FULL and leaves the source in place. A move that fits, and a rename inside the card, should still succeed.